When a community server list comes back as a long static list (thousands of addresses), the window stalls. Reading the reply, removing duplicate addresses and then merging every source's results all happen inside one event, and the UI freezes until it is done. Large lists should be handled without noticeably holding up the window, and the merged result should stay exactly the same.

Today, in HttpBaigta, a successful reply is parsed by SkaitytiStatiniSarasa. That already drops duplicates and keeps no more than the allowed count. Its addresses are then passed to Prideti, which probably checks them again one by one. That work repeats what the parser did. Next, once every job is done, ArViskas stops the timer, builds the TBendruomenesRezultatas by walking all darbai with a QHash, and only then schedules the Baigta emit. So a long list's parsing in its reply handler and the full merge can pile onto the same stretch of event-loop time. The fix has three parts. First, move the parsed list straight into d.Adresai, since it is already unique and bounded. Second, move the merge out of ArViskas into a new private Sujungti, declared in the header and run from a zero-delay QTimer::singleShot. That gives the merge its own event, and the Baigta emit stays in yet another. Third, inside the parser, check dotted-IP duplicates by a packed integer key (IP shifted left 16 bits, ORed with the port) rather than by hashing the whole TServerioAdresas. Host names still go through the string set.

The deferred call must be guarded by the kartas generation, just as the emit already is, so a restart in between drops a stale merge. I need to confirm that Prideti's extra checks are really covered by the parser before I skip it for static lists. A test should check that duplicate IPs written in different forms collapse to one entry and that the same IP on a different port does not. It should also check that a request restarted before the merge fires never emits Baigta with old data.